Evaluating one model point costs more than it should, and a command-line sweep repeats that cost for every point. A sweep of the resistivity from 1 to 1000 in steps of 0.01 means close to 100,000 evaluations written as CSV. Ordering the input fields for display scans the field list once per known name and again for every leftover field. Picking a list value from a given text always goes through number parsing, even when the text is exactly one of the items. Single evaluations and large sweeps should get faster, with the same fields, the same order and the same chosen values.

Every model evaluation goes through `Resolver`, which fills `ev.inputs`, and then through `screenOrder`. Today `screenOrder` walks all fields once for each name in `names`. It then walks them again and, for each field, runs `std::any_of` over the list it has built so far. The result is copied back into `ev.inputs`. On a single evaluation this is small, but a sweep repeats it for every point. In `Resolver::list`, a given text is first parsed as a number and then compared with the number of each item. An exact match on the item's own text never gets a direct check.

For the ordering I give each field a rank: the position of its name in `names`, or one past the end if its name is not there. Then I stable-sort the (rank, index) pairs and move the fields into a reserved `QList` instead of copying them. A stable sort keeps fields with the same rank in their current order. So listed fields come first in `names` order and the rest follow in their original order, as before, and several fields with the same listed name still stay together. Two things change: if several unlisted fields share a name, the old loop kept only the first of them, while the rank keeps them all; and if a name appears twice in `names`, the old loop appended its fields twice, while the rank takes the first position only. That is probably never wanted. I also reserve room in `m_ev.inputs` in the constructor. Twelve is a guess at a typical field count, not a limit.

For `list`, I look up `*given` with `items.indexOf` first. Number parsing is then only a fallback when that lookup fails. That saves a parse on the common path. It also lets an item whose text does not parse as a number still be chosen by its exact text.

Tests should pin down the field order for a mix of listed and unlisted names, including unlisted fields keeping their relative order. They should also check that a list value is chosen both by its exact text and by an equal number written another way.